Opening a still image for writing currently truncates and overwrites whatever already sits under that name, and it follows a symbolic link to whatever the link points at. Stills belong in a folder of their own, so an existing file or link under a still's name is someone else's. It should be left alone, and the open should fail.

Today MMC_ImageOpen with the write flag behaves like an ordinary open-for-writing with truncation. The existing test openingForWritingTruncates pins that down: two writes to the same path leave only the second, shorter content. If a link is placed under the still's name, the bytes go to the link's target. I want the open to create the file exclusively and without following a final link. An existing name, whether a file or a dangling link, then makes the open return 0 instead of a handle. Checking for existence first and opening afterwards would leave a gap between the two steps, so the refusal has to happen in the open itself.

I'm replacing the truncation test with openingForWritingNeverReplaces. It writes "first" once and checks that MMC_ImageWriteFrame reports 1. Reopening the same path must return 0 and leave "first" intact. It also points link.jpg at a target.jpg that does not exist. Opening the link must return 0, and the target must never be created, because a dangling link is exactly where a following open would quietly create a file. Callers that relied on overwriting earlier stills probably need a look. The converter's working files are moving to descriptors kept open, as the WebpAnimationWriter signature suggests, so that later writes cannot reach a link swapped in after the open.